The C++ sources and tests in this project have drifted from the formatting the rest of the code follows. Some lines run past the column limit. Some one-line function bodies sit on the signature line. Aligned lambda tables are padded with more spaces than they need, and trailing comments are out of line. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what the tests check.

In this test file, the `Rgb` helper has its whole body on the signature line. The `EmptyPicturesStayEmpty` table of lambdas is laid out two per row, with extra padding after each first entry. That padding looks sized for a wider entry than any that are left. The other files show the same pattern: long `const Step` lambdas past the limit, long `EXPECT_EQ` lines with `<<` messages, a long `for` header with a braced vector, and a long pointer expression and `hit |=` statement in the spread step. In the recursive blur code there is a one-line `Half` and a block of `FeedLine` calls whose trailing comments sit further right than needed and are not all in the same column. Nothing here is a logic problem. It is all layout the formatter would rewrite.

I will apply the project's formatter settings rather than hand-editing only the worst lines. Partial manual fixes would leave the tree still failing a format check. Running the tool across the affected files gives one consistent result. The main thing to watch is that reformatting never changes tokens. Braced initializers for `ShapeCase` and `PlacementCase` get split one field per line, the `steps` vector is re-aligned, and designated initializers are wrapped. All of these must keep the same element order and values. Comments such as "prime with the last row" must stay attached to the same call.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since the only edits are whitespace and line breaks. A format check over the tree should then report nothing for these files. Other sources probably need the same pass and still need a look.